Two test files, the output-core unit test and the window-level output test, each declare their own copies of the same helpers in an anonymous namespace. Those helpers are the result-list header text, the 555-number generator, a function that fills a list with those numbers, a builder for padded lines, and a progress recorder. The copies are already identical and will drift apart as soon as one is edited. Collect them in one shared test-support place that both suites use, so the expected header, number format and padding stay consistent. No test expectation should change.

Today each of the two output test files has its own anonymous namespace holding the same five things. kHeader is the "Result/s - No duplicates will be added to this list" string. number(i) formats "555-%03d-%04d" from i / 10000 % 1000 and i % 10000. addNumbers(list, n) adds number(1) through number(n). padded(text, width) appends spaces up to width and then "\t\r\n". Recorder is a ProgressDisplay subclass that collects setValue percents and setText strings. The bodies match character for character, so this is copy-paste and there is no real variation between them. The core test also has setUp(list, headers), which adds columns and leaves entries checked. That one is only used there, so I'll keep it local.

I'll move the shared pieces into a support header next to the existing file_bytes.h and form_fixture.h; both tests already include file_bytes.h from the support directory. Since they will no longer sit in an anonymous namespace, the short names would be vague. number and padded are generic enough to clash with something else in a translation unit that pulls in Qt and project headers. So I'll give them specific names: kResultHeader, resultNumber, addResultNumbers, paddedLine and ProgressRecorder. I considered a single test base class or a fixture object. That would be heavier than needed, though, and the window test already uses FormFixture for its own setup. Plain free functions and a small struct fit both suites without changing how they are structured.

Because the helpers move to a header, kResultHeader should probably be an inline const and the functions inline, so that including the header from more than one test does not create duplicate symbols. Whether these tests link into one binary or several still needs a look. Inline is the safe default either way. ProgressRecorder has to keep overriding both setValue and setText exactly as Recorder did, since the 3000-item test counts r.values, expecting 3 + 3000 + 2 entries.

The edge cases are just preserving behaviour. paddedLine computes the pad from text.size(), which counts UTF-16 units, while the text itself is written as UTF-8. That matches the old padded. It is fine for the ASCII inputs in use, and I won't change it here. resultNumber wraps at 10000 in the last group. For the 100000-entry failure test, that means the values depend on i / 10000 % 1000. The formula must stay the same so that any expected bytes computed elsewhere remain valid.

In the core test, the formats_data rows switch from kHeader to kResultHeader and from padded to paddedLine. The formats and progressOf3000Items tests switch to ProgressRecorder and addResultNumbers. In the window test, saveThroughTheWindow builds its expected file from resultNumber(1) and resultNumber(3) padded to 51. replacesAsTypedAndCancelTouchesNothing and failureHalfWayKeepsTheOldFile use kResultHeader and addResultNumbers. While touching the include block of a neighbouring test, I'll also move shell/core/error_trap.h into alphabetical order among the shell includes.

This work adds no new behaviour to test. The check is that every existing case in both suites still passes with identical expected bytes, clipboard text and progress sequences. That includes the {1, 10, 20, 33, 100, 0} progress-bar values in the window save test and the exact value count for 3000 items. If the refactor is correct, nothing about the expectations changes.